Metric validation currently reports its failures as preformatted strings. Graph insertion failures, by contrast, come back as structured errors. Callers that validate a metric and then add it to the graph therefore handle two different error types and cannot tell which rule failed. Metric rule failures should be reported the same structured way, and the message text the user sees should stay unchanged.

Right now `Metric::validate()` returns a `Status` carrying a string built from a "Metric '<name>': " prefix plus one sentence per rule: blank unit, severity without threshold, negative refresh interval, negative window. The builder then has to bridge the two error shapes. It calls `validate()`, and if that succeeds it calls `add_metric`. When `add_metric` fails, the builder flattens its structured error via `message()` into a string `Status`. Only then does it format the final failure text. The mismatch comes from metric rules being the only error in that path that is plain text.

I'll make `validate()` return `GraphStatus`. Each rule gets its own `GraphError::Kind`, with the metric's name carried in `name`. The wording moves into the message table with `{n}` in place of the name, so the message text stays the same. With both sides sharing one type, the builder can just assign the `add_metric` result to the same status. The header needs the graph_error include, and its comment should drop the quoted message format.

Adding kinds risks the text table falling out of step with the enum, so a count constant and a static_assert should guard it. Tests should pin each rule to its kind. They should also check that `message()` still produces the old strings exactly, including the backticks and the trailing period.